When the station runs against the embedded database, the server is this same computer. Syncing to the server still sets the workstation's clock, which means the station sets its own clock from itself. The tests also take for granted that every sync sets the clock exactly once. The station should leave its clock alone when the server is local, and still follow a remote server's instant. The tests need to expect either behaviour depending on the backend in use.

The station tests today count clock settings directly. They expect one entry in rig.facts.clockSets after activation and two after a write, since the write follows the server's clock first. The waiting test goes further and uses "clockSets.size() == 1" as its signal that activation has finished. Once the station skips setting the clock on the embedded backend, those counts become zero. The waiting test would then spin until it times out. For the counts, I'll rely on a shared helper in the test support namespace, test::ClockSetsPerSync(), which gives 0 where ServerIsThisComputer(BackendDialect()) holds and 1 otherwise. I'll scale the expectations by it instead of branching in each test.

For the wait, a clock-set count no longer marks readiness on every backend, so it is the wrong signal. I'll wait on s.central()->identified() instead. That says directly what the test needs before it connects the meter, and it is true on both backends. I still need to check that identified() turns true at the same point in activation that the clock set used to. Otherwise the later connect could race. The count assertions should be exact in both directions. Zero on the embedded backend shows that nothing touched the clock, and 1 or 2 elsewhere shows the sync still happens once per activation or write.